The check "exact Python int that fits a long long" is written twice: once as a file-local helper next to `bar_item_pos`, and once as a lambda inside `bar_values_of_one`. The two copies could drift apart. There should be one shared definition that other translation units can call.

In this file, `small_int` sits in the anonymous namespace. It accepts only exact `PyLong` objects and reads them with `PyLong_AsLongLongAndOverflow`. If the result is -1 and an error is set, it calls `throw_current`. It returns true only when there is no overflow. `bar_values_of_one` has a lambda named `small` with the same logic, because it cannot reach the file-local helper.

I will take `small_int` out of the anonymous namespace so it has external linkage inside `kc`. I will declare it in the header next to `bar_item_pos` and document what it means. The body stays exactly the same. `bar_values_of_one` then binds `small` as a reference to `small_int`, so its call sites do not change. Inlining a copy again or moving it to a new utility file would only spread things out more, and this header is already shared. The behaviour to keep pinned: int subclasses and bools are rejected, overflow gives false, and errors still propagate. Existing tests of the bar-value paths probably cover this.